The simulated Dock folder code, along with the `defaults` command, the domain store and the tool that counts Dock restarts, needs Qt Core only to find a folder, read and write whole files, and take a lock. That makes these small command-line pieces depend on Qt. They should be plain C++ over POSIX instead.

Behaviour must not change:
- `BERTHWISE_SIMULATED_DOCK` still wins when it is absolute.
- Otherwise the folder is `Berthwise/SimulatedDock` under `XDG_DATA_HOME` or `~/.local/share`.
- Writes still replace files whole.
- Missing folders are still created.
- Concurrent tools still wait for each other instead of losing updates.

Today SimulatorFolder works out its path in its constructor. It reads the environment with qEnvironmentVariable, checks it with QDir::isAbsolutePath, and normalises it with QDir::cleanPath. Files are handled through Qt classes. QFile reads them, and QSaveFile writes them in unbuffered mode so that a short write fails instead of being committed truncated. QFile::remove deletes them. QDir::mkpath creates the folder. Locking puts a QLockFile beside the file, named after it plus ".lock", and waits up to 30 seconds. Every one of these is easy to do with stat, unlink, mkdir and std::string, so I want to drop Qt from this file and from its callers.

Path resolution becomes a static factory instead of a constructor, so that reading the environment is explicit at the call site. A variable counts only if it is set and starts with '/', the same test the current code applies. If XDG_DATA_HOME is unusable I use HOME, and fall back to "/" when HOME is unset or empty. The cleaning has to match what cleanPath gives:
- "." steps and empty steps (doubled or trailing slashes) are dropped.
- ".." removes the previous step and does nothing at the root.
- An empty result becomes "/".

That way the same folder always comes out as the same text.

For files, reading and atomic writing belong in small shared helpers, because DefaultsCommand also writes and reads whole files. Those helpers still need a look to confirm that they keep the current guarantee: a write cut short leaves the old file intact. Removal becomes unlink, with strerror(errno) in the message. I also add an exists method. DomainStore currently asks QFileInfo::exists about a full path, so it can ask the folder instead and never build paths itself. stat follows symlinks, which probably matches what QFileInfo::exists does now. Creating the folder walks each prefix from the top with mkdir at mode 0777, so the umask applies, and ignores EEXIST. It then checks with stat that the final path really is a directory, so a regular file sitting in the way is reported as a failure.

Locking is the real design choice. I could rebuild a per-name lock file, but that means reproducing QLockFile's stale-holder detection. A lock on the folder itself, one that the kernel releases when the holder dies, gives "a dead holder lets go at once" for free, and I keep the 30-second timeout for a holder that is stuck. The cost is coarser locking: any two writers to the folder now serialise. Callers are short-lived tools, so that is acceptable. DomainStore::lock loses its domain parameter, and the restart counter takes the same folder lock.

Callers need converting as well:
- DomainStore moves to std::string_view and std::string.
- The restart tool must parse its counter without QByteArray::trimmed().toLongLong(). Its rule stays the same: surrounding blanks are allowed, and anything unparsable counts as zero, so a corrupt counter restarts at 1 instead of blocking.
- DefaultsCommand loses its QString formatting.

Tests should pin down several things:
- Cleaning of paths like "/a//b/./c/../d/", and ".." above the root.
- The environment precedence: a relative BERTHWISE_SIMULATED_DOCK is ignored, and so is a relative XDG_DATA_HOME.
- Creation of several missing levels, and failure when a component is a regular file.
- Read of a missing file returning nothing.
- Remove of a missing file reporting an error.
- Two processes incrementing the counter concurrently and both increments landing.
- A garbage counter resetting to 1.